SCORM 2004 packages come out with their schema files lower-cased. The schemas refer to one another by their exact names, for example "XMLSchema.dtd", so the references break and the manifest can't be validated against the schemas the package carries. The schema files should keep their names.

In CopySourceFiles2Target, every run-time copy that is a folder goes through COutputCopier::CopyFolderFilesLowerCase. Lower-casing suits the course assets, but the shipped schema folders hold .xsd and .dtd files that import each other by their mixed-case names. A lower-cased "xmlschema.dtd" no longer matches what the other files name, so a case-sensitive consumer or xmllint fails on the package.

I won't drop lower-casing for every folder, because the other folders rely on it. Instead, RunTimeCopy gets a keepNames flag, and the schema entries in RunTimeCopies need to set it (that part still needs checking). When the flag is set, I list the source folder's files with QDir and copy each one under its own name with copier.CopyFile. Subfolders are skipped, as I assume the lower-casing path does too, since I pass false for it. The tests should expect "XMLSchema.dtd" and "datatypes.dtd" at the root of a SCORM 2004 package. The manifest should be validated against the schemas the package itself carries, not against a separate pinned copy.